The admin test fixture carries a helper for reading a single COCS column by CAS number, but no test uses it any more. The chemical-change tests also overlap: two admin tests could be one, and a change-log unit test repeats coverage. The suite should be trimmed without losing any behaviour that is checked.

AdminTest::field runs a scalar SELECT on COCS for a given CHEMCAS and returns the value, with an EXPECT on success. Its declaration sits next to stored and setField in the fixture header. Only setField seems to be used by the tests, so field is probably dead. I'll remove it from both the source and the header rather than keep an unused helper that reads columns by building a string. Before deleting, I need to grep the project to confirm nothing else calls it.

I'm also folding the "answered No" test into the report-unload test. The merged test opens the log view with a seeded Lead DBCHANGE row, then edits Toluene ORDO, then answers vbNo. It checks that both lines are in the report and that the log still has one row. After that it reopens, answers vbYes with no change, and checks that report() is null. The ComparesEachEditedRowWithItsImage case in ChemicalChangeLog goes as well. I should check that the remaining tests still cover renames, cleared values and added rows.